The bins selector and the bins-per-band spin box sit at x=980 and x=1096 on the toolbar panel. That is far to the right, so in narrower windows they end up off-screen or clipped. They should sit earlier on the panel, where users can see and reach them at ordinary window sizes.

Right now buildClassComponents places BinsBox at x=980 and BinsCount at x=1096 on Panel2, both at y=6, height 25, widths 112 and 52. Those coordinates push the pair out past where most window widths end, so the two controls are likely clipped or invisible. I'm moving them left to 576 and 692. That keeps the same 116-pixel step between them, the same widths, the same row and the same tooltips, items and range. Only the horizontal position changes.

Before settling on 576, I still need to check what other widgets Panel2 holds and where they sit. The new slot must not overlap an existing control. If something already occupies that span, it has to shift too, possibly in another file that lays out the toolbar. A layout manager would avoid hand-picked coordinates, but the panel uses absolute setGeometry everywhere, so switching just these two would be inconsistent. For verification, a simple check that the two geometries don't intersect the panel's other children, and lie within its width, would pin this down.